When the host hands out player ids it counts upward and never reuses one. Once the last valid id has been given, every later player request is dropped, even after departures. A long session can therefore stop admitting players for good. Separately, a connection that never asks for a player keeps its place indefinitely, so enough idle connections can fill every place and turn real joiners away. Ids of departed players should be given again once the range runs out, without clashing with ids in use. Connections that do not ask for a player within a set time should be closed.

Right now `registerPlayer` gives `session_.nextPlayerId++` as long as `isValidPlayerId` accepts it, and otherwise gives nothing. The counter only moves forward. After the last valid id has been handed out, every request is dropped for the rest of the session, even if most of the players have left. On the connection side, `accept` takes any connection into a `Place` until the places run out. Nothing in `checkDeadlines` cares whether a member ever asks for a player. It only enforces the partial-message deadline and the send-stall bound. A peer that connects and stays quiet therefore keeps its place for as long as it likes.

For ids I want the host to keep a record of which ids are in use. It will search forward from `nextPlayerId` for the first free one, wrapping back to the start of the range after the last valid id, and return 0 if every id is taken. When a player registers, its id is marked taken and `nextPlayerId` becomes id + 1. In `removePlayers` the id is given back. That happens whether or not the id is also pushed onto `leftPlayers`, because the host-only bookkeeping there has nothing to do with occupancy. After the last valid id, id + 1 falls outside the valid range, so the search has to treat that starting point as a wrap, not as a failure.

The code suggests a simpler alternative: on every request, scan `hostPlayers` under the lock to see whether a candidate id is in use. But near exhaustion that costs a full table scan for each candidate tried, so a dedicated structure is better. I also prefer searching onward from the last id given over always taking the lowest free id. Moving forward puts off reusing an id that has only just been freed, which probably matters for messages still in flight that name it. The host's own `addPlayer` probably goes through the same path, since it should take ids from the same sequence. I still need to check that.

For idle connections, `accept` will stamp each place with `nowMs`, and the place gets a flag saying it has asked for a player. I set the flag in `read`, when a `kKindPlayerRequest` lands in the backlog, not when the request is handled. Handling can be held up behind earlier messages or held outright, and a peer that has already asked should not be closed because the host is slow to get to its request. A question of some other kind does not count. `checkDeadlines` already skips the host's own slot before the stall check, so the new test naturally comes after that `continue`. If the flag is not set and `nowMs - acceptedMs` exceeds the limit, the link ends with `kSockTimedOut`. The subtraction is unsigned, so it stays correct across clock wraparound. Once the flag is set it stays set, so a member whose players later leave is not closed by this rule. A request that arrives while players are not being accepted still counts as having asked.

The limit needs a default constant and an atomic on the session next to the other limits, so tests can shorten it. The header comment should describe both rules. The header also needs the include, the new members, and the new `accept` signature.

Tests should pin down several things. With a short limit, filling every place with silent peers closes them, but only after the limit has passed. The 129th connection is still closed at once. A joiner with a player outlives the deadline. A peer that only asks a question is closed. For ids, with `nextPlayerId` pushed near the end, the last two ids are given and then the search wraps and skips ids still held. A departed player's id comes back in a later round, and a listing query reflects the new ids.